Keyword matching in the number and keyword reader does a full string compare whenever a token has the same length as a keyword, and number tokens often do. That should fail faster while matching exactly as before. The conversion step also unpacks an end pointer it never uses, which is noise and may draw warnings. The note on the large-exponent cutoff should say what the converter really does.

Today `equals` checks the sizes and then runs a full `token == keyword`. Number tokens often have a keyword's length, so they regularly fall through to the full compare. I want to compare the first byte next, because a digit or sign never matches a keyword's first letter. `front()` is undefined on an empty string, so I guard with `!token.empty()`. Once the sizes match, that guard also protects `keyword.front()`. One edge case: an empty token against an empty keyword used to match and now does not. I believe no keyword is empty, but I still need to check that. Tests should confirm that every keyword is still recognised and that same-length numbers still parse as numbers.

In `convert`, the structured binding names `end`, which nothing reads. I will keep the whole `from_chars` result and test `result.ec`. The out-of-range branch stays the same: infinity when `*lead` is non-negative, 0.0 otherwise.

The comment on `large_exponent` is vague about why the rewrite exists. The converter saturates long explicit exponents. Past 1,000,000, only a huge run of digits can bring the value back into range, so the number is handed over as d.ddd...e<lead> with a small exponent. Only the comment changes; behaviour does not.